The uncentring of a covariance matrix is implemented twice. MCSandwich::Uncentre and MCLogCentring::UncentreOrder both undo a centring, column by column, with the same kind of step, but each has its own hand-written loop and its own comment on why it is correct. They are organised differently: one does all row passes and then all column passes, the other handles row, column and corner per moved column. I want a single shared implementation of one such step, so both callers agree, are simpler to check, and future fixes land in one place.

Today MCSandwich::Uncentre fills the upper triangle of v from the lower one. It then runs its `apply` lambda twice. The first run works on rows, going from step fSteps down to 1, and for each column c of that step subtracts fvShift[c]·coef times row c from row u of its unit. The second run does the same on columns. This yields T V T′ because the column passes compose to the transpose of the row passes. MCLogCentring::UncentreOrder does the same algebra differently. It groups, for each moved column, the columns that move it, builds the new row, fixes the corner, and writes it back.

I want one helper that applies a single stage: a map from each moved index to its (column, factor) pairs, plus get and set callbacks. Both callers then describe only which columns move which. For the sandwich I apply T and T′ together, one step at a time, rather than doing all rows first. This stays equal to T V T′ because T_1(…(T_S V T_S′)…)T_1′ is the same product. Within a step the columns commute, since a column of step s moves only columns of lower steps, so a moved column never moves another in the same stage. The setter writes both v[i,j] and v[j,i], so v stays fully symmetric between steps. The getter and setter take int indices and go through Ix, which matches how fK is passed as the size.

A test should compare each caller against an explicit T V T′ on a case with at least two steps and a column that moves several units. It should also check that the result is exactly symmetric.